When a binary, polytomous or mixed (zero part) imputation model's logistic fit hits perfect or quasi-complete separation, the fit runs until MAXLOGI and the coefficients diverge. The imputations then follow the separating predictor deterministically, with no real uncertainty in the draws. Separated logistic fits should still give finite, properly perturbed coefficients, so that multiple imputations vary plausibly across seeds.

Today each of the three logistic model builders calls fit_logistic or fit_logistic_from_zero and then goes straight to perturb_iterative. When the data separate, Newton-Raphson runs until passes reach run.maxlogi, logs the "Too many iterations" warning, and leaves huge coefficients. Perturbing around those still puts nearly all of the probability on one side of the boundary. The fit machinery now marks this case with fit.pass_limit and supports a refit: fit.prior adds prior information on every pass through add_prior_information, and refit_logistic starts from zero and logs no second warning. With a prior set, perturb_iterative importance-samples against the posterior, using at least separated_candidates candidates.

What is missing is the hook in this file. Right after each logistic fit, and before perturbation, I call settle_separated_fit(run, rows, family.response, fit), which lives in the new separation header. I put it in all three places (binary, each polytomous code, and the mixed zero part) so that separation is handled the same way everywhere. A non-separated fit should pass through unchanged, which probably means the helper checks pass_limit. Testing has to accept randomness. With a real seed most draws far from the boundary should still follow x1, but up to a fifth may be wrong. With SEED 0 none may be wrong, and the maxlogi warning must still appear once.